Benchmarks read positive integer settings from environment variables in several places, each through its own small helper: a file-local benchSeconds, a file-local envInt, and Bench_Rounds. They should all read such settings one shared way, so they behave alike and the copies stop drifting apart.

Today the shared bench header has Bench_Rounds, which reads VELMORA_BENCH_ROUNDS through qEnvironmentVariableIntValue and returns the fallback unless the value is above zero. Two benchmark files repeat that same pattern for their own settings. One has benchSeconds, which hardcodes VELMORA_BENCH_SECONDS with a fallback of 20. The other has envInt, which takes the name as a parameter and reads VELMORA_BENCH_SECONDS and VELMORA_BENCH_CAMERA_SECONDS. The logic is identical in all three places, so I'll lift envInt's shape into the header as Bench_EnvInt(name, fallback). I'll keep Bench_Rounds as a one-line wrapper over it, so its callers stay untouched.

Then both files drop their local helpers and call Bench_EnvInt with their existing names and fallbacks: 20 for the live window, 10 for the writer, 20 for the camera. The behaviour has to stay the same. Zero, negative or unparsable values still fall back, because qEnvironmentVariableIntValue returns 0 or less for those. There's no logic to test beyond that. A build plus a run with the variables unset and then set should confirm the defaults and the overrides still apply.